Writing a drill program to a file currently builds the whole program in memory as one string and only then writes it out. For panels with very many holes or long routed contours, that string grows with the program and holds the entire output at once. I want the writer to hand the program to its destination in moderate pieces, so a file is written as the program is produced. The result must be byte-for-byte the same: same delimiter check, same EBCDIC conversion, same roundings. WriteProgram should still return the full text to callers who want it.

Today ProgramWriter::Write appends everything to the member string out. It reserves about 20 bytes per hole, writes the M48 header, then the holes and contours in order, then M30. At the end it checks that the format's delimiter never appears in the body, converts to EBCDIC if the format asks for it, and moves the string out. WriteFile calls WriteProgram to get that string and then fwrites it to the partial path. So the memory used is proportional to the program, and nothing reaches the disk until the whole program exists.

I'll change Write to take a ProgramOutput and call its Take with the bytes in pieces. out stays a std::string, but now serves as a fixed working buffer with a separate count, used, of valid bytes. It is sized up front to kPieceSize (64 KiB) plus kLongestBlock (256) of slack. Put copies text in, and Room(count) returns a pointer where count bytes may be written, doubling the buffer if they wouldn't fit. WritePoint and WriteArc currently format into a stack array and then append. They can format straight into Room's pointer and advance used, which removes a copy on the hottest path. Nothing between Room and the bump of used may call Room again, since a resize would invalidate the pointer. Nearest only formats and may throw, so that holds. I'll also move the message building out of Nearest into a [[noreturn]] RefuseDigits, probably to keep Nearest small. The tool lines still go through ToolLineWriter::Append into a temporary string that is then Put, and SelectTool builds its T word as a short string. Both happen rarely.

Flush(end) is called after each hole and each whole contour, and once at the end with end true. It does nothing until used reaches kPieceSize. So a piece is always cut at a block boundary, and a contour's blocks go out only once the contour is complete. A contour longer than a piece simply makes Room grow the buffer rather than being split. I prefer this to flushing from inside Put. That would split blocks arbitrarily, and WriteArc's and WritePoint's direct writes rely on their block staying contiguous.

The per-program steps become per-piece. CheckDelimiter takes no argument and scans out from a member bodyStart up to used with memchr. bodyStart is set to the offset just after the header and reset to 0 after every flush, so the header is still excluded and every body byte is still scanned. EBCDIC conversion runs over the first used bytes before Take. One consequence must be documented: a WriteError can now be thrown after the output has already taken the start of the program. That includes a delimiter found in a later piece, or a value that doesn't fit. I'll state this in the header comment. The caller has to cope with it, probably by writing into the partial file and not renaming it on failure.

The impl side needs a TextOutput that appends to a string, for WriteProgram. It also needs a FileOutput that fwrites to the file and remembers a short write. Both should go through one shared Write routine that does the format check, roundings and error handling. That routine and the rest of WriteFile's failure handling still need a careful look.

Tests should pin down that WriteProgram's text is unchanged for small programs, including EBCDIC and incremental formats. They should also cover programs well beyond 64 KiB, and a single contour longer than a piece. A delimiter appearing only after the first piece must still be reported. A failing write in the middle must leave the target file untouched.